The listening-ports view depends on lsof and ps today. As an ordinary user it misses other users' listeners, and when lsof is missing, slow or failing, the whole list fails. The ports should come from the kernel, so that every listening TCP socket on the machine appears for any user. Each entry should show which account owns the socket. The owning process should be attached when it can be read, and a socket whose process can't be read should still be listed without one. Entries should also carry the process's start time so a process can later be stopped safely.

Right now listeningPorts runs lsof with "-nP -iTCP -sTCP:LISTEN -F pcPTn" through runCapturingOutput, feeds the output to parse, and then runs ps through ProcessContext::current to fill in command lines and parent chains. Those two subprocesses are the problem. An ordinary user's lsof only reports that user's own processes, so any listener belonging to another account never shows up. Failures are also awkward: lsof uses exit status 1 both for "nothing matched" and for real errors, so the code has to guess from empty stderr and empty stdout, and a timeout (say from a dead network mount) turns into ScanError::lsofTimedOut with status -1. The entries also say nothing about the owning user or the process's start time.

The kernel can answer this directly, whatever the caller's privileges. I'll send one inet_diag_req_v2 per family (AF_INET, then AF_INET6) on a NETLINK_SOCK_DIAG socket, with idiag_states set to the listen-state bit, and collect the address, port, uid and inode of each reply. The wait gets a five-second SO_RCVTIMEO so a broken interface can't hang the call. If netlink is unavailable I'll fall back to reading /proc/net/tcp and tcp6. A missing tcp6 is fine, since the kernel may have no IPv6, but if neither table can be read that becomes the new socketsUnreadable error built from strerror(errno). The lines in those tables print addresses as 32-bit words in kernel memory order, so I copy each parsed word straight back into memory before calling inet_ntop. Either way, the any-address becomes "*" and IPv6 addresses are bracketed, which keeps the ids compatible with what lsof parsing produced. I'm keeping parse and lsofFailed, because lsof field output can still be parsed.

To find processes, I walk /proc with getdents64 instead of opendir, because hundreds of DIR streams would be wasteful. For each pid I open its folder with openat and O_NOFOLLOW and read its fd links with readlinkat, matching "socket:[inode]" against the set of wanted inodes. Stat and cmdline are read through that same folder descriptor, so they describe the process whose descriptors I read even if the pid gets reused in the meantime. Another user's fd folder won't open, so that socket is still emitted, with pid 0, an empty processName and the user filled in; hasProcess covers that case. One socket can be held by several processes after a fork, so each holder gets its own entry, and entries are deduplicated by id.

For parent chains, ancestors' stat files are public, so I walk up with ProcStat::read and record each step through a new ProcessContext::add. The walk goes at most chainDepth - 1 steps, stops at pid 1, and reuses anything already known. User names come from AccountNames, and the output is sorted by port, pid and address so the list is stable.

Other pieces have to move too. The ProcessLister's private file reader and account-name cache probably move into shared ProcFiles code. PortEntry gains user and startTicks, so every place that builds one aggregately needs the new fields, and the hash has to mix them in. ScanError now carries a kind and compares on it. defaultTools and the Tools overload go away.

Tests should check that a child's IPv4 and IPv6 loopback listeners are found with the right address, the current user's name, the command line, the parent chain and a startTicks matching ProcStat. They should also check that the /proc/net parser agrees with socket inodes taken from fstat.